When a restore cannot write a file, for example a folder it may not write to or a name the system cannot hold, the front end is not told about that file when it happens. Only the final code 1 names the last one. Each such file should be reported as it is met, so a user can see everything that was left out and the summary can count it.

In the header, TBackupFile already raises OnNameClash when a later stored name would overwrite an earlier one. The run goes on and ends with code 1. A file the restore leaves out because its own target refuses it has no event of its own, so the front end only learns of the last one through the final error. The restore summary is being changed to count left-out files and name each on standard error, and that needs a callback for every refusal. I want a TFileRefusedEvent that carries the sender and a TFailure, which holds the target and the reason. TFailure is probably defined further down, so I forward-declare it, and I add an OnFileRefused member beside OnNameClash. I keep this separate from TDamage and OnDamage, because a refusal is not damage in the archive.

The engine's restore path still has to call OnFileRefused for each refused file and keep going. The front end then has to count these along with clashes. A test should restore into a folder it cannot write to and check four things: the event fires once per file, the run continues, the summary's left-out count matches, and the exit code is 1.